The map editor has no way to tell whether a map will actually play before you launch the game. Several problems go unnoticed until then. A list can hold more blocks than the game reads. A coordinate or a face value can be too large for the file. A full block can sit outside every room. A fighter can start inside a crate or outside all free space. A room can be unreachable, or a passage can be too low to walk through. I want a map check that reports each problem in French and names the block at fault, so it can be found and fixed.

The editor tests in this file cover the document, the map file, the block operations, view geometry and the match file readers. Nothing yet says whether a map is sound for the game. The checker I am adding lives in a new module and needs the same windowless coverage. I will call it as checkMap(document, match actors or null, match file name), and it returns CheckLine entries that carry a list, a block number and a text. The window test can then confirm only the plumbing: a click on a line selects that block.

I want the faults to be isolated, so I start every case from one known-good map, twoRooms. It has two ten-wide rooms standing on y = 0, joined by a corridor that is two wide and two high by default. Each case then breaks exactly one thing. Loading fixture map files would be heavier and would hide what each case changes, so I use a table of cases, each with a lambda that mutates a fresh copy. I also need to prove that the baseline produces nothing, both with a match file (two fighters, one spawn) and with no match file at all.

The match side needs care with conventions. The checker probes the game's walkable rule in actor coordinates, where x and z are negated against the map. The standing helper writes a.x = -x, a.z = -z and a.y = -y - 0.48, following the actor's own convention. The editor-window test writes "X 0 Y -0.48 Z 0" for a fighter at the origin, and that fits this helper.

The messages contain numbers, and the checker formats them through the default QLocale. Under a French locale, 0.5 would come out with a comma. For that reason the case test switches the default to the C locale for its duration and restores the previous default afterwards.

Several edge cases need exact expectations. When a list grows past 99 blocks, the message should name block 100 and say the game reads only 99. A coordinate of 400 should be reported by its field name, x2. A motion value of 300 on face 3 should be flagged. A crate inside the first room is fine, but a block far outside should be reported as outside every empty block. A crate over the start should name the full block and "Personnage 1 de Game.cfg". A third room far away should be reported as unreachable.

Lowering the corridor to 0.5 is the interesting case. It should produce two lines on empty block 3, one toward block 1 and one toward block 2. It should also produce the follow-on "aucun combattant" line for room 2, because once the doorway is impassable the far room is cut off. A full block across the corridor should show up only as room 2 being unreachable. Two cases name no block and should use list -1 and block 0: a start outside every room, and a world with no empty block at all, which should collapse to the single line "aucun bloc vide" rather than a cascade.

The helper expectLines checks the number of lines first and prints all the texts when it fails. It then matches the list, the block and a substring for each line in order, so that the order of the output is pinned down too.